Whether one received packet counts as a frame (right size, known kind) is decided only inside the socket read. So that rule can only be tested through a real socket, and no other code can reuse it. I want that decision available on its own, given just the packet's bytes. The read should still report exactly the same Frame or Malformed outcomes as it does today.

Today readFrame receives into a buffer one byte larger than a frame and uses MSG_TRUNC so that `length` is the packet's true size. It then rejects any length other than kFrameSize as Malformed, copies the bytes into a fixed array and hands them to decodeFrame. The size check and the copy are fused with the recv call. Covering short, long and wrong-kind packets in a test therefore means writing to a socket pair. I'll pull that work into a function that takes a span of bytes. It returns nothing for any size other than kFrameSize, and otherwise decodes. It is declared in the header beside decodeFrame, with `<span>` included there and `<algorithm>` included here for copy_n and min.

The subtle part is building the span in readFrame. With MSG_TRUNC, `length` can exceed the buffer, so taking `first(length)` directly would run past it. I clamp to the buffer size. A too-long packet then arrives as a span longer than kFrameSize and is still refused, which is what the one spare byte is for. Zero length stays Closed and a recv error keeps its EAGAIN split, both before the new call.

Tests should pin down four things. A 24-byte packet of a known kind decodes. A 24-byte packet of an unknown kind gives nothing. Empty, shorter and longer spans give nothing. A longer-than-buffer send through readFrame still reads as Malformed.